In the report preview's thumbnails tab, white pages blend into the white list background, so you can't tell where one sheet ends and the next begins. Each thumbnail should visibly read as a separate page, and the strip should stay in a single column instead of wrapping.

Right now ReportPreviewDialog::AddThumbnails renders each page with RenderReportPage at width 120. It wraps the resulting image straight into a QIcon on a QListWidget in IconMode with TopToBottom flow. A mostly blank page is white on white, so the thumbnail has no visible boundary. Wrapping is also never set, so it's left at the widget's setting, and I want the column pinned explicitly with setWrapping(false). I could style the list items or the widget through a stylesheet, but that frames the icon cell, which includes spacing and the label. What I want is an outline around the sheet itself.

So I'll keep the rendered QImage in a local, open a QPainter on it, and draw a gray rectangle on rect().adjusted(0, 0, -1, -1). Without that adjustment the right and bottom edges would fall outside the image. I'll end the painter before converting to a pixmap. One thing to check is whether RenderReportPage returns a paintable format, which it probably does. A test should confirm that the corner and edge pixels of a thumbnail are gray while the interior is unchanged.